Export speed can only be measured end to end today, so there is no way to tell how much of an export's time is the encoder and how much is compositing, colour conversion and audio. For benchmarking I want an opt-in way to capture the exact video frames the export hands to the encoder, as raw I420, so the encoder can be timed on its own against identical input. Normal exports must behave as they do now when this is not requested.

Exporter drives the export. writeFront passes the front YuvFrame to the writer, waits while the writer is busy, then bumps written_ and updates session progress. Nothing along that path keeps the frames, so timing the encoder alone means rebuilding its input some other way, and then it is not certain to be the same input. The cleanest place to capture frames is right after writeFront has handed the frame over and before it counts it as written. At that point the capture holds exactly the encoder's input, in order, once per frame.

I am gating this on an environment variable, LC_EXPORT_RAW_DUMP, read in runBlocking. A UI option or a new parameter on runBlocking would put benchmark plumbing into the public path. runBlocking opens the file in "wb" mode and owns it through a unique_ptr that calls fclose, so it closes on every return. Exporter only gets a raw FILE* in a public rawDump member that is null by default. The dump writes the three planes row by row, using strides[p] for the row step. Width and height are halved for chroma, and each row writes only w bytes, so row padding never reaches the file.

Edge cases: an unset or empty variable does nothing. If fopen fails the pointer stays null, so export runs normally with no dump. Halving assumes even dimensions, which is probably guaranteed upstream but worth checking. A cancelled run leaves a partial file, which is fine for a benchmark. A test should confirm the file size equals frames × w·h·3/2. It should also confirm the decoded first frame matches what the encoder received, and that export output is unchanged when the variable is absent.